When the page opens a folder, it cannot show that folder's entries until every sub-folder has been fully sized. On a large disk this takes a long time. The listing should appear right away, with each folder's recursive size arriving on its own as soon as it is known.

Today a folder's recursive size reaches the page as part of a listing entry on a TreeNode, or as the total_bytes of the PathStats that get_path_size returns. So the listing has to wait for every walk to finish. The sizing commands also run synchronously on the event loop. The plan is to list names first and then report each folder's size separately, in the background. For that, a folder's size needs its own serialisable shape. It carries the path as it was requested, plus the raw size and the formatted size. These are the same two fields a listing entry carries, so the page can fill in that entry in place. It also needs a JSON writer, declared in this header next to the other append_json and to_json overloads and backed by CompactObject in the implementation.

I am adding an overload rather than reusing PathStats. PathStats carries a file count and no path, and a size that arrives by itself has to say which folder it belongs to. A test should pin down the key names path, size and formatted_size, check that size is emitted as an unsigned 64-bit number, and check that path round-trips unchanged.